The bad-input tests make sure the real program closes in order, with settings written, when a logout sends SIGTERM. They cover that both right at startup and while a song is being cut during playback. Ctrl+C in a terminal sends SIGINT, and nothing checks that path. A user who starts the player from a shell and presses Ctrl+C could lose settings or see an abnormal exit, and no test would notice. The tests should also prove that SIGINT closes the program at once and normally, with exit code 0 and settings saved.

Right now the end of each bad-input case hands the real binary to programClosesInOrder. That helper starts the program with a temporary home, waits until catchesSigterm reports the SIGTERM bit set in SigCgt in /proc/<pid>/status, and can optionally wait, run whilePlaying, and wait again. It then kills the process with SIGTERM and checks three things: the process finishes within 5000 ms, it exits normally with code 0, and Volaro/Volaro.conf was written. The signal is fixed in two places, the readiness probe and the kill. So the helper cannot check any other way of being asked to quit.

To cover Ctrl+C I want the signal to be a parameter. The readiness check has to follow it. If I wait for the SIGTERM bit and then send SIGINT, the test races against the program installing its SIGINT handler. An unhandled SIGINT would kill it abnormally, and the failure would be flaky rather than telling. So catchesSigterm becomes catches(pid, signal), testing bit signal-1 of SigCgt. The mask parsing stays as it is: hex, after the "SigCgt:" prefix.

I could add a separate SIGINT-only test. But the helper already carries the expensive setup, including the environment, home directory, settings check and optional mid-play action. Threading an int through it is the smallest change. A default of SIGTERM is tempting, but the optional whilePlaying argument comes last. Making the signal explicit at every call keeps each test honest about what it exercises, and avoids overloading confusion with the std::function parameter.

As for which tests use which signal, I don't want to double the runtime by sending both signals in every case. The missing-file case and the cut-while-playing case keep SIGTERM, which is the logout path, including the hardest moment during playback. The broken-list data-driven case switches to SIGINT. That still gives SIGINT several inputs, because brokenList runs over its data rows. The comments at the top of the file and on the helper should name both signals. The failure message for waitForFinished should stop saying SIGTERM and say that the signal did not close the program.

One edge case needs attention. The program itself probably only installs a SIGTERM handler today. If so, the probe for SIGINT will time out after 5000 ms, and the test will fail cleanly at QTRY_VERIFY_WITH_TIMEOUT rather than killing the child abnormally. That is the right signal to whoever adds the handler. The signal-handling code in the application still needs a look to confirm that SIGINT routes through the same orderly quit as SIGTERM, writing settings and returning 0. That may be where the real work lies.

What the tests should pin down is this: for SIGINT, as for SIGTERM, the process has the handler installed before the signal is sent. It also exits within the timeout, with NormalExit and exit code 0, and leaves the settings file in the temporary home. For the bit test, signals below 64 fit in the 64-bit mask, so SIGINT and SIGTERM are both fine.